Names from the driver or the file system need not be UTF-8. Today the JSON answer replaces their bad bytes, so a Latin-1 file name comes back altered and cannot be matched to the real file. Every byte should reach the JSON output intact.

Right now a text field puts the raw text straight into `Field::value` as a JSON string. `jsonLine` then replaces any bytes that are not UTF-8 rather than failing. That keeps the answer valid, but the name is lost. The same thing probably happens in the journal field dump and in the entry detail members, which also store plain strings. Escaping alone can't fix this, because JSON strings have to be Unicode. So I'll emit a string when the bytes are valid UTF-8 and an array of byte values from 0 to 255 when they are not. Names that are valid UTF-8 look the same as they do today, and odd names round-trip exactly. The replacement in `jsonLine` stays only as a fallback.

Since `value` may now be an array, `Output::table` can no longer call `get<std::string>()` on the last column. I'll keep the raw text in a separate `bytes` member on `Field` and render from that. The UTF-8 check has to be strict: it must reject overlong forms, surrogates, points past U+10FFFF, truncated sequences and lone continuation bytes. Tests should cover each of those cases. They should also confirm that decoding the result, whether string or array, gives back the exact input bytes.